When a script line runs on the scheduler thread, the host's defer behaves unlike Max's. Today a call deferred from that thread is appended to the back of the main thread's queue, the same place as buffer~ edits. In Max, defer from the scheduler goes to the front, so several such calls come out in reverse order, and the low-priority form keeps FIFO order. Externals that depend on that ordering cannot be tested faithfully. The host should match Max, and buffer~ edits from the second thread must still run in the order they were sent.

Today, when the scheduler thread runs a line that edits a buffer~, run_line hands it to the main thread with defer. That defer appends a copy to the back of the queue whenever the caller is not the main thread, so it cannot tell the scheduler apart from any other thread. I'm changing defer to follow the SDK. From the scheduler thread it pushes to the front of the queue, and that reverses consecutive calls. On every other thread, main included, it runs the call at once. A separate defer_low always appends to the back. Once defer pushes to the front, buffer~ edits sent through it would run in reverse. That is why run_line has to switch to defer_low, which keeps the edits in order as the file's opening comment promises. The comment should describe both destinations.

To make that choice, defer must know it is on the scheduler thread. A thread_local flag set at the top of scheduler_thread is the simplest way, exposed as host_on_scheduler_thread. Checking "not main" would wrongly treat other threads as the scheduler. The declaration also goes into the internal header.

The tests should pin down a few behaviours. Defer on the main thread runs at once. defer_low on the main thread waits for a pump. Scheduler defers come out reversed, and scheduler defer_lows keep their order. A front-queued defer overtakes an earlier defer_low. To observe all this, the main thread needs a way to sleep without pumping, so that the scheduler lines all queue up first.